The wording a clip's verdict and report entry add about its copy ("HDR clip · saved as SDR" and similar) sits in the video conversion code, beside the tone-mapping filter. User-facing wording belongs with the other verdict words, so that it can be found, changed and used without pulling in the media layer.

Today `video_copy_note` is declared next to `classify_video` and `sdr_conversion_filter`. Its body compares the transfer against `kTransferPq` and `kTransferHlg`, which are private constants (16 and 18) in that file's anonymous namespace. I am moving the function into the words module, next to `verdict_text` and `model_words`. The text and the order of checks stay exactly as they are: non-Hdr gives an empty note, PQ or HLG gives the SDR note, and any other Hdr clip gives the BT.2020 note. For the words code to test the transfer, the code points need shared names. I am using `TRANSFER_PQ` and `TRANSFER_HLG`, probably from `base/video_info.h`, which still needs a check. The old local constants will alias them so the values cannot drift.

The words header will now include `base/video_info.h`. At the same time it moves to the `base/` paths for adjustments, profile and `media_kind`. Every caller of the note must include the words header instead of the video one, and those callers still need a look. Tests should pin down all four cases: PQ, HLG, a plain BT.2020 Hdr clip and a non-Hdr clip. They should also check that the strings keep the middle dot.